Every pickup test fixture (boost ring, flying pig, slot token and others) carries its own copy of the same small helpers. One runs an actor through a number of updates, one lists live actors of a type, and one checks that damaged saved records are refused. The copies drift and make each file longer than it needs to be. The boost ring tests should use the shared test support instead of private duplicates. They must still check exactly what they check today, so a fix to a shared helper reaches every pickup's tests at once.

The boost ring fixture defines a static `Step(Actor*, int)` that calls `actor->Update(*Game::GetInstance())` the given number of times. The tests call it with counts of 1, 2, 3 and 5. The flying pig and slot token fixtures have the same function body word for word, and the slot token fixture also wraps `LiveActors` in a private `Live`. The record test in the boost ring file ends with a hand-written loop over four damaged cases. Each case cuts the saved bytes to a size and sometimes writes a float at an offset past the sprite's 16 bytes. It then loads the result into a fresh `BoostRing` positioned at (1, 2) and expects the load to fail, y to stay 2, and the ring to stay uncollected. Other pickup tests probably want the same check, so this is the next thing to share.

The stepping part is simple. I drop the local `Step` and call the shared `StepActor` at every site with the same counts. The order of the calls relative to the assertions stays the same, so the hit-strip, collection, margin and emitter tests keep their meaning. I keep the boost ring's own `Make` and `Boosts` helpers as they are. The pig and token fixtures move their spawning onto `SpawnActor`, but the ring's `Make` is still used as it stands, and I don't need to touch it here.

For the damaged records I move the loop into the shared pickup test header as a template over the pickup type, with a plain struct describing each case: what, size, at, value. I prefer a template to a function taking a factory or a base-class reference because the loop default-constructs the pickup on the stack. The type only needs a default constructor plus `SetPosition`, `GetPosition` and `IsCollected`, which `BoostRing` already has. The header has to include gtest for `SCOPED_TRACE` and the assertion macros, `<cstring>` for `memcpy`, and `<vector>`, because it no longer relies on each test file's includes.

The call site passes the same four cases as a braced list. The first is a short sprite record cut to 10 bytes. The second is a short own record of 16 + 11 bytes. The third writes a NaN x at offset 0 with size 28. The fourth writes a height of 1.0e30 at offset 4 with size 28. An `at` of -1 still means "truncate only", because the helper only copies when `at` is not negative. Keeping the values identical matters. If I changed a size or an offset, the test could start passing for a different reason.

There is one subtlety. The loop uses `ASSERT_TRUE` on writing the damaged file, and inside a helper function a fatal failure returns from the helper instead of the test body. The test has no statements after that call, so nothing the ring test checks is skipped. The `SCOPED_TRACE(c.what)` still labels each case in the failure output.

The test run should show the boost ring file unchanged in coverage. All its cases still run, the record test still rejects all four damaged variants and leaves the fresh ring at y 2 and uncollected, and the emitter test still sees exactly one running "boost_rings" emitter after two updates. I should also rebuild the pig and token test files alongside it. They share the header and now rely on the common stepping and live-actor helpers, and the header's new includes must not clash with theirs.